The light-volume sampling test code keeps its own private printf-style `format` helper, which duplicates the one in the effect test code and has a smaller 512-byte buffer. Each scenario should use a single shared formatter so that message formatting and length limits match everywhere.

This file defines a file-local `format(const char*, ...)`. It writes through `std::vsnprintf` into a 512-byte stack buffer, so longer messages are cut short. The effect tests have a near-identical copy with a 1024-byte buffer inside an anonymous namespace. The shared host header that declares `HostContext` and `Outcome` is the natural place to declare one `format` with the printf format attribute. The effect-test definition moves out of its anonymous namespace so it has external linkage and becomes that single definition. With that done, this file can drop its copy and the `<cstdarg>` include it alone needed. It probably picks up the declaration through the shared header, which I still need to confirm it includes.

I am keeping the format attribute on the shared declaration so the compiler keeps checking format strings. One side effect is that messages here are now truncated at 1023 characters rather than 511. A test should confirm that a message longer than 511 characters survives intact, and that the program links with exactly one `format` definition.